A TIFF file of about a hundred bytes can declare a picture of hundreds of megabytes, for example a 20000 by 20000 grey image, and loading it costs that much memory before the load finally fails. This happens with deflate (both tags), PackBits, CCITT fax group 3 and 4, and ThunderScan files. Such files should be rejected with the usual "Invalid or unexpected TIF/TIFF image format" error, without any large allocation and with the graphic left empty. Genuinely large pictures that compress very well, such as a 3000 by 3000 grey image stored in a few kilobytes, must still load.

Today the TIFF reader probably trusts the width, height and bits per sample in the header. It likely sizes the output bitmap, and perhaps a whole-image decode buffer, from those values before it looks at how much strip data the file actually holds. A header with a huge size and a tiny strip therefore leads to an allocation sized by the header. The error only comes afterwards, when decoding runs out of input. On a small machine that allocation alone may fail, or it may push other work out of memory.

I do not want a flat limit on dimensions, because real scans and maps go past any round number. The question to ask is whether the strips could possibly produce the declared number of bytes. Each compression has a maximum expansion. Deflate and old-style deflate expand by a large but bounded factor. PackBits can expand each run only so far. Fax coding of 1-bit images and ThunderScan's 4-bit runs have their own bounds. If the declared raw size is more than the stored strip bytes could ever decode to, the reader should raise the same EInvalidGraphic message it uses for other malformed files, before it allocates anything sized by the header. Since only impossible sizes are refused, a genuinely large picture that compresses well still passes.

The edge cases sit in the per-scheme bounds. Fax at 1 bit per sample needs a large declared size, 60000 on each side, before the raw size is even big. ThunderScan is tested at 4 bits and 30000 on each side. Deflate and PackBits are tested at 8 bits and 20000. Each bound has to be generous enough that a legitimate file, even a pathological but valid one, is never refused. The error text must be exactly the existing invalid-TIFF message, and the graphic must stay Empty afterwards. Uncompressed strips probably already fail cheaply on a short read, but that path is worth a look.

For the test to measure allocation, the test support code needs a way to reset and read the process's peak memory. I would put that in a tests/support/peak_memory.h providing ResetPeakMemory and PeakMemoryBytes. The refusal test also builds each case with tiff_strips::MakeTIFF, using a small header and a hundred filler bytes.

The first test loops over the six schemes. For each, it checks the exact error text, checks that peak memory stays under the starting value plus 32 MiB, and checks that the graphic is Empty. The second test guards against overreach. It makes a 3000 by 3000 grey PGM, black on the left half and white on the right, and converts it with pnmtotiff twice, once with deflate and once with PackBits. It skips when the tool is missing. It asserts that each file is under 1 MiB, that it loads as TTIFFGraphic with 3000 times 3000 pixels, that pixel 0 is black, and that pixel 2999 is white.